Integer settings are read from the registry store with no check on their values. A store edited by hand or by another program can hold a window position or size in the millions, a negative column width, a window state or layout the program has no meaning for, a filter size mode outside its modes, or a keep-alive interval that overflows when it is turned into a time. Each integer setting should be held to the values it can actually mean when it is read. An out-of-range value should become the nearest sensible end of its range and not make loading fail, so that a damaged store still loads.

Right now every entry in the tables kFirstGroup, kLastGroup and kLaterValues gives only a value name and a member pointer. ReadSetting stores whatever integer registry.ReadInteger returns. The six column widths are read separately in ReadAll, in a loop over GridSizeName(column), and go straight into settings.GridSizes and from there to window.ApplyColumnWidth. So nothing stands between a corrupt or hand-edited store and the window geometry, the column widths, the filter modes, or the keep-alive interval that later becomes a NOOP timer.

The shared setting header is gaining a min and a max on TSettingItem. They default to INT_MIN and INT_MAX, so an entry that gives no range behaves as before. ReadSetting will clamp integers into [min, max], and it documents that an out-of-range integer reads as the nearest end. A missing or mistyped integer still raises ERegistryException, because only the read value is clamped. Given that, what this file needs is to state a range on each integer entry. Clamping in the file itself isn't necessary. I prefer clamping to rejecting, because rejecting would throw away the rest of the load over one bad number, while clamping keeps the user's other settings.

Now the ranges. The shared header provides kMaxPixels, which covers widths and distances from the screen's origin. WinL and WinT can be negative, since a window may sit left of or above the primary screen, so they get -kMaxPixels to kMaxPixels. WinW, WinH, GridHeight and GridSize get 0 to kMaxPixels. WinState has three states, 0 to 2, and Layout has two, 0 to 1. FilterPriority, FilterSizeMode, FilterFromMode and FilterSubjectMode get -1 to 3. I'm allowing -1 as probably the "nothing chosen" index, and leaving some room above the known modes. The filter comment says that any mode it doesn't know falls back to "is", so a small margin does no harm. FilterSize is a byte count and only needs to be non-negative, so 0 to INT_MAX. Sorting, ConnectPredefinedIndex and SweepPredefinedIndex are indexes, so -1 to 1000 is generous without being absurd. KeepAlive gets 0 to kMaxKeepAlive, the one-day cap now declared beside TSettings. That cap is the overflow case the task is about.

The column widths don't go through an Item, so in that loop I'll wrap the ReadInteger call in std::clamp to 0 to kMaxPixels before storing it and passing it on. This needs <algorithm>. The setting header now includes it, but it's worth confirming this file gets it through that include, or adding it directly. INT_MAX needs <climits>, which that header also brings in.

Booleans and strings keep no range, and the Item initializers simply leave min and max at their defaults. Writing is untouched. A save writes the clamped values, which quietly repairs the store. I should check that the keep-alive consumer and the window code don't rely on values outside these ranges, for example a negative WinState used as a marker.

Tests should pin a few cases. A store value far above kMaxPixels for WinW reads as kMaxPixels. A large negative WinL reads as -kMaxPixels. A KeepAlive of INT_MAX reads as kMaxKeepAlive. A negative column width reads as 0, and ApplyColumnWidth receives 0. A FilterSizeMode of 99 reads as 3. In-range values pass through unchanged, and a missing integer in the first group still raises ERegistryException.